Callers of Lock and of the wait functions have to write the bare number 0xFFFFFFFF to wait for ever. They also compare wait results with bare 258 or 0xFFFFFFFF. That is hard to read and easy to get wrong. A named "infinite" timeout in the sync-object header is wanted, and the documentation should point to it.

Today the Lock comment in CZolSyncObject says to pass 0xFFFFFFFF for ever, and callers do just that, for example the event test calling autoReset.Lock(0xFFFFFFFF). Lock takes a long. So the constant I define has to be a long holding 0xFFFFFFFF, which I write as 0xFFFFFFFFL. The wait functions take only the low 32 bits, so the same value means "for ever" there too. I make it a constexpr in the header rather than an exported variable. That way nothing is added to the library's exported interface, the value can be used at compile time, and I say so in its comment.

The event header is gaining named wait results and already refers to kZolInfinite in its comments. This header defines the constant, so I put it above CZolSyncObject, ahead of the Lock documentation that names it. Passing the plain number still works, because the value is identical. A test could check that kZolInfinite equals 0xFFFFFFFF, and that Lock(kZolInfinite) on a set event returns 1.